Settings keys such as "maxExts" are typed out as bare string literals in many places, so a typo in one place would quietly read or write the wrong entry. Failures such as a failed extension uninstall are printed straight to standard output with ad hoc formatting. Both should go through one shared place, so keys stay consistent and failures get reported in a uniform way across the app.

In the extension state code, rowCount checks AppData::DataFile for an integer "maxExts" while loading and falls back to 10. populate writes the same key after listing the installed extensions. uninstall catches an exception from the gnome command runner and prints "Could not uninstall <uuid>: <what>" with std::cout. The same key is also used as a string literal in intDefaults in the AppData code, so if one spelling drifted, the cached row count and the default would stop matching without any error. I am routing both uses through the shared keys::maxExts constant, and the failure through the shared reportFailure helper, which takes a message and the exception. The AppData, widget state and config page code get the same treatment, so every key and every failure report has one definition.

The lookup logic stays as it is. The is_number_integer check, the clamp to zero and the fallback of 10 are unchanged, and so are the early co_return after a failed uninstall and the restart through start() when alive. I keep the <iostream> include because other output in this file may still need it, which I should check. A test should confirm that rowCount reads the value populate stores under keys::maxExts. It should also confirm that a failing uninstall reaches reportFailure with the uuid in its message and does not call start().